Reading a machine's JSON state file goes wrong when the file holds a number too large for a double, such as 1e400. That text is valid JSON, yet the read does not fail cleanly with a message the way other broken files do: today only a syntax error or a non-object document is reported. A file like that should be rejected with the usual "file: reason" error, and the message should name the field that holds the number (for example "pci[1].model.kind"), just as other broken fields are named. Then a user can find and fix the value.

Right now ReadUnlocked reads the whole file into a string and calls json::parse with no callback. It allows exceptions and comments. It catches only json::parse_error and turns that into "file: not JSON: …" with the parser's line and column. When the parser meets a number whose value no double can hold, the library throws json::out_of_range, not parse_error. So that exception gets past this function's handler instead of becoming an error string. The caller wants a clean nullopt with *error set, so I need a second catch for json::out_of_range.

Catching it is not enough on its own. The library's message for this case gives no field name, and the rest of the state code reports faults by field path. To get a path I hand the parser a callback that tracks where it is. The callback keeps a stack of levels. Each level is either an object, which remembers the key being read, or a list, which counts its entries. object_start and array_start push a level, and the key event records the key. A scalar value moves a list's index on by one. object_end and array_end pop their level and then move the parent's index on, because the finished container was one entry of its parent. The callback always returns true, so the parsed document is the same as before. The path object is declared before the try block, so the catch can still read it. When the throw comes, the key and index point at the value being read.

The path text joins object keys with dots and adds list indices in brackets. If the stack is empty, for instance when the whole document is the huge number, it reads "the document". The message becomes "file: <path>: the number is beyond a double's range". Syntax errors and the non-object check keep their current messages.

A test should use a file like {"pci":[{},{"model":{"kind":1e400}}]} and expect the error to name pci[1].model.kind. It should also cover a bare top-level 1e400 naming "the document", an index after a nested list or object has closed, and a check that ordinary documents still parse to the same JSON.